When scanning decoded rows, the group_PDB column is read value by value for every block, even though the archive writes it in long runs of one value. That wastes time on large files. Blocks that lie wholly inside one run should be settled at once, with the same result as before.

Today IntStage offers only pull(), so DecodedRuns::next_block has group_PDB written into flags_[0] row by row. It then sums those flags to count the ATOM or HETATM rows, even when the whole block is one run of 0 or 1. The run decoder already knows the run lengths, so the per-row copy and the sum are avoidable. I am adding an optional virtual to IntStage that passes over the next count values and returns their single value, but only when the stage can tell without writing them out. The default returns nothing and passes over nothing, so every other stage keeps working through pull() unchanged.

The run-backed table look-up stage overrides it. It checks the current run and the runs read ahead, and gives up on a cut or damaged pair, on a missing string, or on values that differ. Only the group-only path in next_block, with no group_mask and no mask_, uses the fast route. A block whose one value is 0 yields count 0.

Tests should check that a block spanning two runs of the same value takes the fast route. A run boundary with differing values, or a read-ahead cut mid-pair, should fall back to pull() with identical output. Rows, including the stage's row_ counter, must not drift after a pass.